The benchmark suite covers line normalization but nothing measures `format --diff`, which now compares the input against its formatted view. We need a benchmark for producing that unified diff on the messy sample text, so diff cost can be tracked and regressions spotted.

This benchmark file builds a messy sample text and times operations on it. BM_NormalizeLines, for example, reports bytes processed per iteration in milliseconds. Format has now gained a --diff option. It renders the formatted output and hands the input bytes and the rendered bytes to text::UnifiedDiff, then writes the diff and exits 1 if anything changed. That diff step is new work that no benchmark covers, and on a large, heavily changed text it could be the costly part.

I want to time only the diff. So I produce the UTF-8 of Sample() and of format::FormattedView(Sample()) once, outside the loop. Inside the loop I call UnifiedDiff with both names "a", the way the CLI passes one name for both sides. I keep the result alive with DoNotOptimize on its data and set bytes processed from the size of the input. That means including text/unified_diff.h. FormattedView probably already has its header here, but I still need to check.